The report library's headers sit in one flat directory under names that are a mix of Czech abbreviations and English. Its types are named the same uneven way. The headers should be grouped into subdirectories by role and given readable English names, and the types renamed to match. This test has to keep building and passing afterwards, so newcomers can find things.

This element-dialog test includes the barcode header and the element dialog header from their flat locations, "report/core/Barcode.h" and "report/ui/DlgKonfPrvku.h". It also checks the font style against TFontDef::Bold. The reorganisation moves the barcode header to report/core/output/Barcode.h and the dialog header to report/ui/designer/ElementDialog.h. TFontDef becomes FontDef. Once that happens, this file fails to compile.

I can't leave forwarding headers at the old paths, because that would keep the flat layout alive. So I update the includes and the enum qualifier here directly. The dialog class itself is still called as TDlgKonfPrvku::edit here, and I leave that call alone for now. The test's checks should stay exactly as they are. The text changes to "Celkem", the style becomes Bold, and left and width stay at 10 and 200. That way a pure rename cannot slip in a behaviour change. The other test files need the same include and type updates.